In the main window, the cuts list (MasterGrid) lets only one cut be selected at a time. "Печать ..." and "Просмотр ..." should work on every selected cut, so the user needs to pick several cuts in that list and have all of them printed or previewed together.

DataGrid keeps a QTableView behind a sort/filter proxy. SetCurrentRow selects one shown row or clears the selection, and there is no public way to choose the selection mode or to read more than the current row. I want a switch that turns ExtendedSelection on or off. When it is turned off and there is a current row, the view should drop back to just that row. SelectShownRow on the view's current index probably does this, because a leftover multi-row selection would be wrong under SingleSelection.

To read the selection, I take selectedRows() from the selection model. Those are proxy rows, so I sort them first, to follow what is on screen, and then map each through ModelRow to the underlying data row. Callers then get model rows in the order they are shown. With nothing selected, the result is empty.

The main form turns this on for MasterGrid, and the print and preview actions still need a look so they iterate the returned rows. A test should select several shown rows in a sorted grid and check that the model rows come back in display order. It should also check that turning multi-selection off leaves only the current row selected.